The space bar on the on-screen guide keyboard always shows the Japanese word "スペース", even when the rest of the interface runs in another language. That caption should follow the interface translation like other visible text. The other keytop legends are symbols and stay as they are.

Today the layout builder sets the space key's caption to a fixed string literal, "スペース". GuideKeyboard reads key.caption directly, both when it paints a key and in LegendOf. So no translator ever sees that word, and it cannot change with the interface language. The other captions are keytop legends, not words. Marking them all as translatable would only fill the translation files with noise.

I plan to mark just the space caption with QT_TRANSLATE_NOOP under the "KeyboardLayout" context, so the extraction tool picks it up. The stored caption stays the Japanese source text. I'll add one lookup, ShownCaption, that runs any caption through QCoreApplication::translate in that context. Legends with no entry come back unchanged, so every key can go through it. Translating at display time rather than when Build runs matters because the key list is probably built once and cached, and a translator installed later would be missed. GuideKeyboard's two call sites need to switch to the new lookup. Any other code that reads caption directly probably needs a look too. A test should check that a letter key's caption passes through unchanged, and that with a translator loaded the space bar shows the translated word.